The code that decides whether a failure to open or read a workbook is the file's fault or the system's is spelled out more than once. The list of libzip error codes meaning "the system would not let it be read" is written twice and could drift. Opening a workbook also takes a roundabout path through a try/catch just to turn "out of memory" into std::bad_alloc. I want one definition of which codes count as read failures. Opening should report the same outcomes as today, but more plainly.

Today open_zip, when zip_open fails, builds a zip_error_t from the bare code. It then checks ZIP_ER_OPEN, ZIP_ER_READ, ZIP_ER_SEEK and ZIP_ER_TELL by hand and reports errno, because zip_open hands back only the code. Otherwise it calls throw_if_not_the_files_fault inside a try/catch whose only job is to fini the error before rethrowing. That helper checks the same four codes again, so the list lives in two places. It also reaches the memory case: ZIP_ER_MEMORY, or ZIP_ER_ZLIB with a system code of Z_MEM_ERROR.

I want a small predicate, read_failure, that holds those four codes. Both places will use it. In open_zip I can decide everything from the integer code before any zip_error_t exists. ZIP_ER_MEMORY throws std::bad_alloc. A read failure throws WorkbookError with strerror(errno). Only the remaining codes need the zip_error_t, for zip_error_strerror. That removes the try/catch and the early fini calls. It also reads errno sooner, with nothing in between that might disturb it.

I keep the errno path rather than calling throw_if_not_the_files_fault: that helper uses the error's own system code, which a code-only error probably lacks, so errno would be lost. Dropping the ZIP_ER_ZLIB with Z_MEM_ERROR check from open_zip should change nothing, since an error built from a bare code probably carries no zlib system code. I should confirm that. Tests should pin three cases: opening an unreadable path still says "cannot be read" with the system's reason; a corrupt archive still gives the failure text with libzip's reason; and the read-time messages from throw_if_not_the_files_fault stay the same.